The emulated Android device used by the tests only speaks shell v1 with no advertised features. It cannot answer `adb tcpip`, and it has no way to make a storage volume read-only or nearly full. That leaves untested the code paths that matter on real devices: the v2 shell protocol with separate exit codes, switching to a wireless connection, and writes that fail. The emulator should speak the shell protocol by default, keep v1 available on request, and accept a loopback wireless address. It should also be able to mark chosen paths read-only or give them a fixed amount of free space.

Right now main builds the QCoreApplication first and then lets QCommandLineParser::process take over. It checks that --root contains /system/bin/sh and that --state is one of the four known states. Root, state and reboot downtime are passed to DeviceServer as three separate arguments, and DeviceServer hands root and state on to every DeviceConnection. Each new setting would widen those constructors again. So I'm collecting everything a connection needs into a single DeviceOptions: root, state, shellV2, rebootDowntimeMs and wirelessAddress. DeviceServer and DeviceConnection then take that one struct.

The volume restrictions are the hard part. Making a path read-only, or capping its free space, is most naturally done with mount namespaces, and setting those up needs a process that still has one thread. QCoreApplication can start threads, so the mount setup has to run before the application object exists. That forces me to stop using parser.process(app). I'll build the argument list from argv myself and call parser.parse, then print the error or the help text by hand. The help option is therefore declared explicitly instead of through addHelpOption, because that path depends on process(). DeviceMounts::setUp then runs on the root with the requested volumes, and only after that do I construct QCoreApplication. When the event loop returns, mounts.saveVolumes() runs before exit so that whatever the volumes hold is kept; I'll have to check in devicemounts what that covers exactly. A setup failure exits with 1, the same as the later runtime failures, while bad arguments keep exiting with 2.

I'm validating every new option strictly. --shell accepts only v1 or v2, with v2 as the default, so the banner advertises shell_v2 unless v1 is asked for. --wireless-address is parsed as a QHostAddress and must be IPv4 and loopback. A wireless connect in a test must never leave the host, and on Linux any 127.0.0.0/8 address works without further setup. --volume-read-only can be given more than once and takes a path. --volume-free takes PATH=BYTES, split at the last '=' so a path containing '=' still works. I reject a missing path (eq <= 0), a non-numeric byte count and a negative one. Unlimited space is -1 inside the Volume struct, but users cannot set that.

Elsewhere: DeviceServer gets a second QTcpServer for the wireless address and listens on it when a connection emits tcpipRequested. accept() needs to know which server produced the socket. DeviceConnection reads m_options instead of its old separate members, and builds its banner from shellV2. The test fixture also has to build a Kodi tree and pass the new flags, and the header comment must list the new options.

One edge case is --help. It used to be processed after the app existed; now it prints and returns 0 before any mounts are made, which is what I want. A second is the option parse itself: the QCommandLineParser is now used without an application instance, so I need to make sure nothing in parse() depends on one. Help text and error text should still come out.

Tests should cover four things. First, `adb shell` exit codes come through under v2, and the v1 fallback still works with --shell v1. Second, bad values are refused with status 2: a --shell value other than v1 or v2, a non-loopback or IPv6 --wireless-address, and malformed --volume-free values such as a missing '=', an empty path or a negative count. Third, a push to a read-only volume fails, and a push larger than the free bytes fails. Fourth, after `adb tcpip`, connecting to the wireless address reaches the same device.